The tests still reach straight into the forms. They read public widget members such as cmbGebiet, txtFrage, cmdUebernahme and lblFrage. They read the current card from the shared pubs() globals (AktFrageID), and they take the database connection from pubs().DBConn. This ties every scenario to the forms' public layout and to global state. So the forms cannot keep their widgets private, and the globals cannot be retired without breaking the tests. The tests should keep checking the same behaviour, but only through the surfaces the forms and the session are meant to expose.

Right now the scenario struct in this test file drives the forms through their public widget pointers. It chooses through gebiete()->cmbGebiet, types into neu()->txtFrage and neu()->txtAntwort, clicks ueb()->cmdRichtig and edit()->cmdUebernahme, and reads ueb()->lblFrage. To know which card is on display it reads forms().pubs().AktFrageID. The durability and fault-injection slots get at the SQLite connection through forms().pubs().DBConn->database(). Every one of these calls assumes that a form puts its widgets on show as members and that the program keeps its state in a global pubs block.

I want the forms to own their widgets privately and the session to own the database. The pubs access and the member access are what block that. The driver and the other test files touch the same members, so they have to move together with this file. Their new form is already settled: combo(form, name), button(form, name), textBox(form, name) and label(form, name) fetch a widget by its object name. FrmUeb::shownCard() returns an optional card id. forms().session() hands out the store and its db(). I follow those same shapes here so the suite stays uniform.

One option is to add a named getter per widget on each form. That would bring the public surface back under another name and would multiply accessors. Looking widgets up by object name keeps the forms closed and matches the names the .ui layer already uses. The catch is that a typo in a name only shows up at run time and not at compile time. The helpers probably fail or return null in that case, and that still needs a look. A missing widget should fail loudly and not crash somewhere else.

The card id needs some care. shownCard() is optional, and AktFrageID was a plain integer where 0 meant "no card". I keep the old meaning by calling value_or(0). prepare() for Op::Verdict still requires card != 0, and the check step compares ueb()->shownCard().value_or(0) against the card it saved. If no card is shown, both sides come out as 0, just as before. The other test file compares against std::optional<qint32>(n) directly, which is stricter, but here the 0 sentinel is what the existing checks expect. In the check for a refused file, pubs().DBConn being null becomes session().store() being empty. The welcome window moves to window<FrmWelcome>(). Those are in other files, but they need the same meaning.

For the connection I replace pubs().DBConn->database() with session().db().database(). I then call handle() on that for the raw sqlite3 pointer that the max_page_count fault uses. This assumes session().db() is live once prepare() has opened a subject. The old code also dereferenced DBConn without a check, so that assumption is not new. A few conditions grow past the line width once the lookups replace plain members, so I wrap them. The logic stays as it was: the subject list must still have Erdkunde and exactly two entries, the typed and edited texts must survive, and the entry window must not fall back a stage.

The tests themselves are the check here. Each scenario should still pass with unchanged verdicts. The synchronous pragma must still read 2 through the session connection. The fault cases must still leave the file bytes unchanged. If a lookup by name hits the wrong widget, a scenario fails, and that is the pin I want. Beyond that, a grep of the whole suite for pubs() and for arrow access to widget members should come up empty before I make the members private.